When I play one side against another client, my shells either hit or miss with only coarse accuracy. The game does not know where the other tank actually is. The watch stream already shows the whole match, including the other tank. A one-side seat should use that position while the stream is live, so that hits score exactly and my tank keeps out of the other. The window should also say plainly how hits are being judged right now: exact from the stream, 30-pixel steps while the stream is away, or 30-pixel steps with no stream at all. Hot seat stays as it is.

Right now PlayWindow builds its layout with the key help, the connection line and the side lines. useWatchStream() hooks the stream's liveChanged to the field only, and the stream's status line updates through fitTexts(). The seat's own DuelGame never learns the other tank's position from the stream. In a one-side seat, a shell can only be judged coarsely. The game side is being reworked to take an opponent (setOpponent, forgetOpponent, knowsOpponent). The window has to feed it and report the state.

I'll connect WatchConnection::blockApplied to a learnOpponent() slot. It reads the other tank, Image2 for a red seat and Image1 for a blue one, from the stream scene's peek(), and passes x, y and angle to game_. Taking the position from the scene the server last drew is better than guessing from our own state, because it is what the stream actually shows. When the stream goes not-live, I call forgetOpponent() so that a stale position is not scored against. Hot seat drives both tanks, so it gets no label, and learnOpponent returns early there.

The label text comes from hitRule(exact, streamAsked). This needs a new hitRuleLabel_ member, set only for one-side seats, plus showHitRule() and a hitRuleText() accessor for tests. showHitRule skips setText and fitTexts when the text has not changed, because blockApplied fires often. Tests should pin down five things: the no-stream text when the stream is not used, the away text once the stream is asked for but not yet live, the exact text after a block arrives, the fall back to the away text when live drops, and an empty hitRuleText() in hot seat.